The tests check updater screen text through positional names such as L2, L3 and L4, and check the Continue button by comparing a field to the string "on". These names say nothing about what each line means, so assertions are hard to read and easy to get wrong. Tests should be able to ask for the status, detail and version lines by their meaning, and ask directly whether Continue is enabled.

Right now these tests read the recording view with kit::Field::L2, and in other suites they go through a `using kit::Field` alias or `testsupport::RecordingView::Field`. In this file, L2 always carries the main status message, for example "Updated To Version 1.1!", "You Have The Latest Version!" or the "Repairing <name>..." lines. Elsewhere L3 carries per-file detail such as "Downloading File 1 Of 3", and L4 carries "Version 1.0". I will switch these reads to a role-named StatusField with Status, Detail and Version. I will not rename the L-members in place, because the names should say what each line is for, not where it sits on screen. Tests in other suites that compared Continue to "on" will use a continueEnabled() query.

The recorded log format stays as it is. Assertions on raw log lines such as "L2=..." and "continue=on" keep working. Every suite that had a `using` alias for Field has to drop it and move to the new names; this file has no such alias and only moves to the new names. The tests should still assert the same texts as before, so the rename changes no behaviour.